After startup, the first screen the splash opens stalls while the translation tables are built on demand. Every screen it can open has text, so that cost always lands on the first real navigation. The tables should be ready before then, built during idle time.

Right now, when an engine exists, the constructor registers a callback with afterFirstFrame. That callback queues AppFonts::ensureLoaded one event-loop turn later, so the fonts load while the key store's first request is being answered. Nothing warms the translation tables the same way. They are probably built lazily by the shell on first use, which is the first text drawn after the splash decides. I want the same idle window to cover them. I'll nest the work: one turn after the first frame I load the fonts, then I queue another zero-delay singleShot that calls translations() on the shell.

I split it into separate turns rather than doing everything in one turn, because that keeps each slice of work short and lets pending events, such as the key store's reply, be handled in between. shell() can return null, so I guard it. Both timers use this as the context object, so they are dropped if the widget is destroyed first. The path without an engine stays unchanged. A test should check that after the first frame and two more turns, the translations are already built.